The UI tests picture screens but never check that the people using a screen reader can tell what each button does. Many icon-only buttons have neither text nor an accessible name. Screen captures and the screen tour should fail on any visible button that carries neither, and the failure should say which button it is and where it sits, so that it can be found and fixed.

The shared UI test header only drives input and waits on animation time. It has no way to look at a window for buttons that a screen reader cannot announce. I want one helper that walks every QAbstractButton under a window. It skips the hidden ones and any whose accessibleName or text holds more than whitespace. It returns a QStringList, one entry per offender, so a test can compare the result against an empty list. When that comparison fails, the message lists every bad button at once, which is better than stopping at the first. A bare pointer is useless in a failure message. So each entry gives the class name, the position mapped into the window, and the objectName of the nearest ancestor that has one. If no ancestor has a name, it falls back to the parent widget's class name.

The callers are savePicture and the ScreenTour shot helper, so every pictured screen gets checked. The new tour stops, such as the carpool filter, the driver choice and the profile form, will be checked as well. Those stops will probably show unnamed buttons that have to be given accessible names in the views themselves.